Several client test suites each carry their own copy of the same code to read the client process's memory counters. Every copy has its own psapi include and its own GetProcessMemoryInfo call, and some are a PeakWorkingSet helper while others are written inline. This duplication drifts and clutters the tests. Every test that checks the client's peak working set should read it one shared way.

Today the prompt-bounds test, the error-page test and the document-budget test each define a PeakWorkingSet helper. The download, script-heap and plain-page tests fill a PROCESS_MEMORY_COUNTERS inline. The address-bound test has a protected Memory() that returns the whole struct. Each of these includes psapi.h after windows.h and calls GetProcessMemoryInfo on program_->Handle() under EXPECT_TRUE. All of these tests derive from ClientProgramTest, which already owns program_, so the common base in ClientProgram.h is the natural home for one copy. I'll move the address-bound version there, since it returns the full counters rather than only the peak. That lets the download test keep printing whatever fields it prints, and the others just read .PeakWorkingSetSize. A shared helper that returns only the peak would be too narrow.

The psapi include moves into ClientProgram.h after windows.h. Each test file then drops its own include and its local helper, and the address-bound test drops its protected Memory() so it no longer shadows the base. The Wine high-water-mark comment goes with the helper. Behaviour must stay the same, so the tests still assert the same bounds, such as 192 MiB here and 600 MiB in the document-budget test. Whether it works is settled by everything building and those assertions still passing.